Several C++ sources, including the Python extension module, the CLI option setup, the ONNX runtime tensor helpers and the text-format tests, have drifted from the formatting that the project's clang-format configuration produces. Running the formatter rewrites them, so every unrelated edit picks up noise and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour.

The code is correct but not formatter-clean. Many lines exceed the column limit, some short lambdas and one-statement functions are split across lines that the formatter would join, and the access specifiers in the Protoc test class are not indented the way the style wants. In the extension module, run_cli wraps its try/catch in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS on their own lines. The formatter sees them as plain identifiers, so it pulls the following try and if onto the same line. The run_cli_def initializer also gets re-aligned.

I am keeping this purely mechanical and taking the formatter's output as it is. The other choice is to teach the configuration that these two macros open and close a block, or to fence the region off from formatting. That would keep the GIL section more readable. But it changes project-wide configuration, and it is worth doing as its own follow-up. The macros expand to an opening brace with the thread-state save, and later the restore with a closing brace. The joined lines therefore compile to exactly the same code, and the GIL is still released only around the try/catch that calls corvane::server::run_cli. Nothing semantic changes anywhere, including the split string literals, which concatenate to the same text. For checking, the build and the existing tests should still pass, and running the formatter in check mode should report no differences for these files.